Exporting selection data sheets to PDF lets the user pick any file as the target, including the pump database the program currently has open. Writing the PDF there would replace the live database. The export should refuse such a target with a warning and leave the database untouched.

Right now `CalculationSheets::produce` takes the first file from the save dialog and passes it straight to `writeDataSheetsPdf`. The only check is that the dialog was accepted and a file was chosen. The comment I'm adding records the hazard: the output file is renamed over its target. So if the user picks the catalogue's database file, that file gets replaced while a connection is still open on it. I'll keep the chosen path in a local, ask `store::outputTargetConflict` whether it clashes with the open connection's path, show its message with `showWarning`, and return before any writing or progress dialog starts.

I'm using the shared helper from store/filetargets.h instead of a plain string comparison. The CLI import code in this same set of changes probably relies on the same file-identity checks, so the PDF export should answer "is this the same file" the same way. When no connection exists, I pass an empty path.

A test should confirm three things. Choosing the open database path gives a warning. The database file stays byte-for-byte the same. An ordinary path still writes the PDF.